Today the video reader's decoder gets a fresh buffer from FFmpeg's default allocation for every picture it decodes. At HD and above that means many megabytes per frame, faulting in new memory each time. We want the reader to decode big pictures into buffers it reuses. The pictures must stay exactly what FFmpeg would decode: same size, format and pixels, including odd sizes and streams with B pictures, at one or several decoder threads. A picture the caller holds must also keep its memory after the reader itself is destroyed.

Right now the picture code has a private pool class in an anonymous namespace. It wraps an AVBufferPool sized with av_image_get_buffer_size at 64-byte alignment, adds 1024 bytes of slack, and fills frame planes with av_image_fill_arrays. PadPicture uses it through a thread_local instance. OpenDecoder, meanwhile, sets parameters, the packet timebase and the thread count, then calls avcodec_open2. It leaves get_buffer2 at its default, so each decoded frame comes from FFmpeg's own allocation. For long HD or 4K streams that is the same cost the padding pool was written to avoid.

I plan to lift that pool into its own header and give it a way to serve a codec context before the context is opened. OpenDecoder gets an optional pool pointer that defaults to null, so other callers keep their current behaviour. VideoReader creates one pool per reader and hands it to the decoder. I could instead install a custom allocator for each decoder without sharing the existing class, but then the sizing and slack logic would live in two places. A per-reader pool also avoids the thread_local approach, which would not fit here: the decoder's threads ask for buffers, not the reader's caller thread.

Lifetime is the delicate part. The decoder can still call into the pool while it is being freed, so the frames_ member must come before decoder_ in the class, because members are destroyed in reverse order. Pictures handed out can also outlive the reader. The AVBufferPool refcounting is meant to keep pool memory alive until the last buffer returns, even after uninit. Whatever Serve installs has to keep that property. It also has to respect the codec's own padding and alignment needs, such as edge emulation and linesize requirements, perhaps by falling back to the default allocator for formats or small sizes it does not handle. I still need to check that in the new pool code. Frame threading means several threads call get_buffer2 at once, which the AVBufferPool handles.

Odd sizes matter because chroma planes round up and the coded size can exceed the display size. I need to compare the visible bytes only, row by row, using each frame's own linesize, since linesizes may differ between the pooled and default buffers.

The test builds a 1920x1080 and a 1922x1082 clip with libx264 and two B frames. It decodes the clip straight through with a plain decoder, which takes no pool, as the reference, and expects 10 frames. It then reads each picture through VideoReader with 1 and 4 threads, compares the planes byte for byte, and keeps the last picture past the reader's scope to check that it still matches.